Running a plate component's pre-calculation on a large model makes the application look frozen. Subdividing, discretizing, refining meshes, linking copy nodes and counting elements all run as long stretches with no chance for the window layer to handle events. The UI stops repainting, and a stop request cannot be noticed until the whole stage has finished. The work should be interleaved with regular opportunities for the UI to stay responsive and for a stop to be seen. The mesh results must stay exactly as they are now.

Right now CPlateComp::PreCalc runs SubDivide and Discretize back to back. On the structured quadrilateral path it calls RefineUniform(1, 1) on every mesh in the list. It then loops over all meshes calling AddLinksToCopyNodes, and counts elements with GetElementCount(true). If the count falls below m_nMinElements with auto spacing on, it releases the copies and recurses with more subdivisions. None of these steps yields to the window layer, so a large model stalls the UI across all of them. m_bStopRequest is checked after Discretize, before the retry, and again after a failed retry.

The same effort is underway in the triangulator, the mesh output builder and the solver data builder. They use afx::ProgressPoint() from platform/afx/progress.h, which is a spot where the window layer may pump its events. I'll use that here rather than add new m_bStopRequest checks or restructure the flow. Pumping lets the UI set the stop flag, and PreCalc's existing checks then act on it. So I include the header and place progress points after SubDivide and after Discretize. I also put one inside the per-mesh RefineUniform loop and one inside the AddLinksToCopyNodes loop, which means those single-statement loops gain braces. Further points go around GetElementCount, after ReleaseCopies before the recursive retry, and before CalcArea. Because the points only pump, control flow and the computed counts don't change. The recursion just passes through the same points again.

A test should check that the mesh outcome is unchanged: the same element and node counts, including on the auto-spacing retry path. It should also check that a stop requested while meshing is still honoured through Cancel. One risk deserves a look. Events handled during a progress point could re-enter the component or edit the model while PreCalc is partway through. The window layer probably has to block that.